Programs built on this library currently have no shared way to update themselves. Each one would have to ask the update service what is current, download the newer files and check them on its own. I want a single exported call that does this. It should ask the update web service which files are newer, then fetch the program, its module and the library into a folder the caller chooses. Files already in that folder must be left untouched if anything goes wrong. The call should report which files were fetched, or a distinct error code. Optionally it should show progress on the customer display.

The public header ends with card-reader entry points such as KaloIcReaderCardInfoSePrompted, and nothing in it covers updating. I plan to add one call, KaloUpdate. It takes the service url, the application name, code and version, the library version, an optional owner window handle, the target folder, and a flag for showing steps on the customer display. The library only fetches the files. The calling program replaces its own files, because it cannot overwrite its own running executable. For that reason the result is a bit set of KALO_UPDATE_EXE, KALO_UPDATE_DLL and KALO_UPDATE_LIB, so the caller knows exactly what to swap in, and 0 means nothing was due. Failures come back as negative codes in the -5xx range. These are documented next to the declaration so callers can tell a bad argument from a connection problem, a size mismatch, a missing remote file, a local write failure or a rejected service answer.

The file-server settings live in the [UPDATE] section of CardelmCfg.ini, not in the signature, so deployments can change the host without rebuilding. The port defaults to 6969 when none is given. The account is stored through the existing KaloSetFlagEx with protect set to 1, so no new configuration mechanism is needed.

A partial update would leave mismatched versions behind. So each file is written under a temporary name and its size compared with the size the server reports. Files are renamed only after every file has arrived. Edge cases I handle: blanks are stripped from version texts and "," becomes "."; query values are URL-encoded; an answer that is too large counts as a query failure; a remote file of size 0 counts as not found; a file name containing folders is refused; and ownerWindow may be NULL. Tests should pin down these behaviours:
- Missing url, appName or appCode gives -502.
- A size mismatch gives -508 and leaves savedDir unchanged.
- An answer without result_code 0 gives -516.
- The returned bit set matches the files actually fetched.
The implementation and the export definition still need to be written in the source files.